Writing the compiled MIDI file (and other files that go through the atomic temp-file-and-rename writer) is slow on ext4. The final rename waits for the disk to allocate the file's blocks, about 7 ms for a 9 MB file. We want that wait gone on every compile, and the file must still come out whole, exactly the bytes written, with no extra size or leftover disk use.

Today AtomicFileWriter opens a temporary file, Write loops over ::write until the data is in or an errno is recorded, and Commit optionally fsyncs, closes and renames. On ext4, blocks written through a rename that replaces an existing file are allocated at the rename, which then blocks. If the space is set aside up front, the write fills blocks that already exist and the rename has nothing to wait for. I'll add Reserve(Bytes), which calls fallocate with FALLOC_FL_KEEP_SIZE. I use KEEP_SIZE rather than plain fallocate or ftruncate to a length because the file's size then stays that of the bytes written, so a file left short never looks full length. The call is only a hint. On failure it just doesn't set Reserved, and it skips zero or sizes above INT64_MAX so the off_t cast stays valid.

Callers may overestimate. WriteSmf's bound is 14 for the header plus each track's largest size, so Commit has to give the extra back. I'll count Written in Write and ftruncate to it when Reserved is set. If that fails the file is still whole and correct, so it is not an error. WriteFileAtomically reserves data.size(). The test should pin down an oversized reservation leaving exact st_size and few blocks, an undersized one still writing everything, and a dropped writer leaving the old file and no temporary.